The experiment panel looks up its texts by bare numbers. It passes 601, 602, 605 and 606 to Str, so a reader cannot tell which text is meant without opening the string table. Other parts of the program are dropping magic numbers in favour of named string and control identifiers. This panel should do the same, so that each lookup says what text it wants: the experiment number format, the first experiment number, and the Repeat and Run buttons. What appears on screen must not change.

Today ExperimentPanel calls Str with literal integers. It uses 602 for the initial text of number_, 605 and 606 for the repeat_ and run_ button captions, and 601 as the format string that showExperimentNumber hands to FormatText with nextExperimentNo. Nothing ties those numbers to their meaning. A typo would quietly show the wrong text, and nothing would catch it at compile time.

The string table header now declares an X-macro list of named ids whose numbers stay the table's own. I will switch Str(602) to Str(StrId::FirstExperimentNumber), 605 to StrId::RepeatButton, 606 to StrId::RunButton and 601 to StrId::ExperimentNumberFormat. I still need to confirm that these names map to exactly those numbers in the list. I will not add file-local constants like the ones the conclusions dialog used to keep, because that would just recreate the scattered numbering the shared enumeration replaces. The label arrays kLabels and kUnits are literal UTF-16 text, not table lookups, so they stay as they are.

Str probably takes StrId now rather than int, so any leftover integer call would fail to build, and that is the point. The longer calls need rewrapping to fit the line width. The panel's behaviour stays the same: buttons start disabled and the number label is replaced once showExperimentNumber runs. A test should check that each named id resolves to the same text its old number did. Most importantly, it should check that the number format still takes one argument and renders the next experiment number.